The simulated modem answers as soon as a request is parsed. It ignores how long the request's bytes would take on the wire, and it cannot echo what it receives as a two-wire adapter does. So benchmarks and tests of exchange timing against it are unrealistic. It should behave like a real line at the configured baud rate.

Today serve() appends incoming bytes to pending and calls takeFrames, which cuts frames by their headers and hands each to handleFrame. The answer goes out via sendAnswer with no reference to when the request started, so a reply can begin before the request would have finished arriving on a real line. A helper, waitFor(duration), exists for relative waits. With an absolute start point instead, waitUntil(deadline) covers what sendAnswer needs, so I drop waitFor.

I record firstByteAt when pending goes from empty to non-empty and pass it through takeFrames and handleFrame. When one burst holds several frames, each later frame starts where the previous one ended, found by adding length × characterTime(). characterTime() is BitsPerCharacter over lineBaudRate() in nanoseconds. With pacing on, the request ends at firstByteAt plus the frame's wire time; with pacing off, it ends at firstByteAt. I also echo received bytes when options().echo is set, and append trailingBytes of 0xFF to the answer. Tests should check that a paced answer never starts before the request's wire end, that back-to-back frames get staggered starts, and that an unpaced answer is immediate.